The page generator's main command decides whether to load the non-OCR-B typefaces (mono, sans, serif) from a hand-kept list of set names, while the cell-extraction command always loads them. If a set's kinds include a mono, sans or serif zone but the set is missing from that list, its pages quietly fall back to OCR-B, so the truth files describe something other than what was asked for, and the two commands can draw different pages from the same seed and set. I want both commands to draw every kind in its intended face, with no list to keep in sync.

Right now `Make` calls `HasOtherFaces(set)`, which is true only for "all", "checks-fail", "mono", "sans" and "serif". Only then does it build an `OtherFaces` on the heap and pass a pointer into `MakeOne`. Otherwise it passes null, and `MakeOne` picks no alternative face, so `face` stays null and the zone gets the default OCR-B font. `Cells` takes another path: it builds `others` unconditionally and passes `&others`. So the same `MakeOne` call behaves differently depending on the caller, and in `Make` it depends on a second list of set names that has to track what `Kinds(set)` returns. Whenever a set gains a mono, sans or serif kind without also being added to `HasOtherFaces`, that kind silently renders in OCR-B. Nothing fails; the output is just wrong.

I could extend the list, or derive it from `Kinds(set)` by checking for those three kinds. Either way the pointer-or-null convention stays, along with the null branch in `MakeOne`. The simpler fix is to always construct the faces in `Make`, as `Cells` already does, and have `MakeOne` take `const OtherFaces&`. Then the face choice depends only on the kind, and the null case no longer exists. `HasOtherFaces` becomes dead and goes. `Cells` only needs to stop taking the address. The cost is loading three extra families of fonts on runs that never use them, which is small for a generator.

One behaviour changes on purpose: if `others.Valid()` is false, `Make` now returns 2 for every set, including OCR-B-only ones that used to succeed without those fonts. That matches `Cells`, and I think failing loudly beats drawing the wrong face, but it is worth stating. Kinds other than mono, sans and serif still map to a null `faces`, so OCR-B zones render exactly as before. The face index expression is unchanged, so pages that already used alternative faces should come out identical for the same seed.

A test should check that `Make` and `Cells`, given the same seed, count and set, draw the same zone in the same face for every index. It should also check that a set whose kinds include "mono" actually gets a non-OCR-B face. If any other callers of `MakeOne` exist, I still need to check them for the new signature.